A blank row with no sync mark, one that nobody has filled in yet, is counted as changed locally. That inflates the changed-row count and can flag data as dirty when nothing was edited. A row with no mark should count as changed only once it has an account.

Today `RowChangedLocally` reads `_lastSync` with `ReadInt`, which defaults to -1, and treats -1 as changed. A missing key and an explicit -1 therefore look the same, so an untouched blank row with no mark counts as changed. I want to keep the two cases apart. When the mark is present, I convert it with `ToInt` and fall back to -1 if it cannot be read. So -1, null or an unreadable value still means changed, and b3's string "-1" and a1's null keep counting. When the mark is absent, the row counts only if its `account` is non-empty: a row never sent but filled in is due at the next sync.

I check `account` alone rather than every field, because a row without an account is not meaningful to send. A non-string account probably reads as empty. In the test, I add b4 to the budget fixture, a blank row with no mark. The changed total must stay at 4, which pins down that b4 is skipped while a3 (no mark, account "Zeta") still counts. I also update the comment there to match.